When Overfør is clicked but neither the FRA nor the TIL column could be described (for example, the pay-type lookup table is missing), nothing is executed. The status still reports that the update completed and that the salary setting must be deleted manually, which misleads users. The status should instead say that no transactions were moved and name the undescribed columns. Once a later lookup succeeds, the label's tooltip should show the description.

In this scenario the Payroll table has been renamed away, so the lookups for FRA gridcol 150 and TIL gridcol 200 fail. The transfer runs no statements, and the test already checks that the trace is empty. Even so, lblTransferStatus gets the "Oppdatering fullført, sjekk at dataene er riktige. Lønnsinnstilling må slettes manuelt." text. The transfer path probably stops early without telling the user why, or it sets the success text no matter what happened. I want the refusal to be explicit. The new status reads "Ingen transaksjoner er flyttet: FRA gridcol 150 og TIL gridcol 200 er ikke beskrevet." It keeps the leading "\r\n" the status text already uses, and it names both sides because both are undescribed here. I still need to check what wording the code gives when only one side is missing.

The second part concerns lbl_FROM_Text after the table is restored and the lookup succeeds. Today the test expects an empty tooltip. I would rather have the tooltip carry the description text, which is "Lønnsart 120 (Klient/system)" here, than simply clear it. That way the failure's tooltip is replaced, not just removed, and a long description stays readable. The test pins the new status string, the blue colour, and the tooltip equal to the label text.